The stamp-rule tests are registered under a suite called StampRule. That name gives no hint of which feature they belong to, and a name that general can clash with other suites in the test binary. We want them grouped under a name that ties them to the recording migration, so that filtering and reading test output is unambiguous. While we are touching this, a few spots here and in the stamping code break the project's usual formatting: a one-line function body, and a lambda call or arithmetic expression wrapped awkwardly. These should be tidied up.

Right now the three tests in this file, Cases, AFullDateStopsTheImportAtThatRow and OffsetCountsLikeAClock, all sit in the suite StampRule. The name is short and generic. Anyone filtering with a suite pattern, or scanning a failure report, cannot tell that these tests exercise the migration's stamp assignment (nextFreeStamp and StampOffset). A bare StampRule could also plausibly collide with another suite elsewhere. I will rename the suite to RecMigrateStampRule and keep each test name as it is. No behaviour changes. Any CI filter or script that names StampRule explicitly probably needs a look, and those I will have to grep for.

The rest is formatting only. The repeat helper has its body on one line, while its neighbour operator+ uses the braces-on-their-own-lines layout, so I will expand repeat to match. In OffsetCountsLikeAClock, the nextFreeStamp call with the always-taken lambda is split over two lines even though it fits on one. In nextFreeStamp itself, the candidate expression breaks in the middle of the sum. It reads better if the break comes after the assignment, with the whole addSecs argument on one line. All of this looks like what the formatter would produce, so I will follow that and not hand-tune anything.

No new test is needed, because nothing observable changes. The existing assertions stay the same, for example that a full date returns no stamp and leaves the offset at 00:00:01. They should still pass under the new suite name, and that confirms the reformatting of the candidate computation did not alter its arithmetic.